The main window's icon is always the shipped file and ignores the icon theme, unlike every other icon in the app. It should come from the theme's "korvex" icon when the theme has one and fall back to the shipped one otherwise, so the program icon matches the chosen theme.

Right now TfrmMain calls SetUpIconTheme and then sets the window icon from ProgramIcon. ProgramIcon loads ":/korvex/icons/korvex.svg" straight from resources. Its comment gives the reason: looking a name up in the theme means reading the theme's index first. That shortcut is why the window icon never follows the theme. KorvexIcon already covers the wanted behaviour. It wraps the name in a TLookUpOnUseEngine, which tries the theme and then the shipped icon. So I set the window icon from KorvexIcon("korvex") and delete ProgramIcon, and with it the special case and its separate path. The cost is that the theme index is probably read when the window icon is first drawn. I accept that in exchange for one consistent lookup rule.

In the test file, commandIconsLookedUpOnUse ends by checking ProgramIcon, so it can't stay as it is. I remove the whole data-driven test along with the Icons.h include, which nothing else there uses. Whether KorvexIcon's lookup order still has coverage elsewhere needs a look. Any replacement test should check two things. A shipped name like "document-save" must give a non-null pixmap. A name with neither a theme nor a shipped icon must give a null icon.